Several places pull the raw SQLite connection out of a Qt database handle, each with its own copy of the code and different checks. Some skip the null-driver or type checks. I want one consistent lookup so every caller handles a missing, invalid or non-SQLite connection the same way, without crashing.

Today NoteListModel has a private connectionOf that guards a null driver, checks the handle's type name is "sqlite3*", then dereferences it. Other files repeat this with drift. DataWriteGuard's handleOf also checks db.isValid(). The collation and UPPER registrations call db.driver()->handle() with no null-driver guard. The bench helper never checks the type name before casting. A default-constructed or non-SQLite database could therefore crash some callers or be cast to the wrong type. Patching each copy would keep the drift alive, so I am moving the lookup into a single store::engineHandle, declared in store/EngineRead.h, that applies the strictest checks once. Every caller then uses it and drops its QSqlDriver include.

In NoteListModel::run the guard stays as it is. A null connection or a closed db still reports "The archive is not open." The Statement wrapper still needs sqlite3.h. I would also confirm that the QVariant include is still used.

Tests should pin down three things. A default QSqlDatabase and a database on a non-SQLite driver must each yield null and not crash. An open SQLite archive must yield a usable connection. run() on an unopened database must return the failure message.